In windowed mode, every call to ShowPrimary copies the shown surface's whole frame into the window's pixels, even when the game draws into a plain off-screen surface. Frames drawn there should reach the screen without that per-frame copy, and nothing should be lost when the window lets go of its pixels.

Today, after the stretch and catch-up handling, ShowPrimary reads the memory of ShownSurface() and passes bits, size, pitch and format to mHWnd->PresentPrimary once. That copies the whole frame every time. The surface code can now lend a surface's storage to the window with LendWindowPixels, and GetSurfaceMemory reports this through m.lent. So when the shown surface is mDrawSurface, the mode is windowed and the surface is not already lent, I lend it after presenting. Later frames are then drawn straight into the window's pixels. I do this only for the draw surface, because Borrow refuses locked, primary and flip-chain surfaces.

The tricky case is presenting while the loan is ending. For example, SDL may resize the window on its own and invalidate the lent pixels, so PresentPrimary fails. Because Borrow's counterpart GiveBack copies the picture back into the surface, I retry once: I read the surface memory again and present from its own storage. I stop once a present succeeds, after two tries, or at once if the memory wasn't lent. A test should cover each way a loan ends: the borrower ending it, other pixels being presented, switching to full screen, resizing, closing, and an SDL-driven resize. In each case the surface must get its last picture back, and a refused loan must change nothing.